The Competitors tab is built up front, even though the window opens with "APP" in front and the list tabs are already filled only when first shown. The Competitors tab should fill lazily the same way, so the window opens quickly. Callers that ask for its controls must still get working ones.

Today buildTabs calls buildCompetitorsTab, which creates the header list, the overview table and the old-version checkbox eagerly. The list tabs are already deferred through the currentChanged handler, which builds a list's view the first time it comes to the front. I want the Competitors tab to follow that pattern. The tab page becomes an empty named QWidget, and an idempotent ensureCompetitorsTab fills widget(0) on first use, guarded by m_headerList being null. I prefer this to a one-shot flag so that the member itself records the state. The currentChanged handler calls it for tab 0.

Because the accessors headerList, overviewView and oldVersionCheck can now return null, they lose const and build the tab on demand. Internal uses need guards. refreshViews and UpdateKilpailunTiedot touch the list only if it exists. oldVersionTicked treats the box as unticked until the tab exists, which matches its default state. On first build the list is seeded from results.headerLines, so it shows what a refresh would have shown. A test should reload a match without ever showing Competitors, then call headerList() and check that it holds the current header lines. It should also check that oldVersionTicked is false before the tab has been built.